When the echo-page fetch is given a malformed URL, it reports the configuration failure synchronously, from inside Start, before the caller has finished setting up. Every outcome should instead arrive later from the event loop, after Start has returned. A later Start or Cancel should also drop a failure that has not been delivered yet, so a restarted fetch never gets a stale result.

Today EchoFetch::Start calls Cancel, then checks the URL. If the URL is invalid or has no scheme or host, it builds a Configure-stage FetchOutcome and calls done directly. Only on the valid path does it store done_. So the callback can fire while the caller is still inside Start. A caller that sets up state after Start, like the test helper that quits a loop it hasn't entered yet, misses or mishandles the result. Network outcomes already come through Finish from the loop, so only this path is inconsistent.

I'll store done_ first and bump an attempt_ counter. The failure gets posted with QMetaObject::invokeMethod as a queued call on this. The queued lambda delivers only if its attempt still matches attempt_, so a later Start drops it. Cancel probably also needs to bump attempt_ or clear done_ for the same to hold there, and that needs a check. I'll pull the take-and-call-once logic out of Finish into a shared Deliver so both paths clear done_ the same way. Using this as the context object means a destroyed fetch never runs the lambda. I'll update the header comment. Tests should assert the callback never runs inside Start, that the malformed case still fails quickly at Configure, and that a restart right after a malformed Start yields exactly one, successful outcome.